The game has no way to pause. If the window loses the focus or is minimised, play carries on unattended. A player should be able to pause and resume with P or the gamepad's Start. Losing the focus or being minimised should pause the game, and the cursor should show while paused.

Today window_proc turns keys and buttons into input events. On activation it sets window_active and calls a file-local update_cursor, which hides the cursor whenever the window is active and hideCursor is set. Nothing pauses: the loop keeps updating while the window is in the background. The header promises only that the cursor is hidden while the window is active. I want a pause flag owned by the loop. WMSG_ACTIVATE should set it only when the window goes from active to inactive, so a window that never had the focus, such as a headless run, plays on. The cursor rule then has to include "not paused". For that I make update_cursor public as refresh_cursor, so that set_paused can call it too.

P toggles the pause only on a non-repeat key-down. The pad's Start toggles it as well. Both still queue their messages. The test should pin several things down. An unfocused start does not pause. Minimising pauses and shows the cursor. Regaining the focus stays paused. Start resumes and hides the cursor again. An auto-repeated P does not toggle. Losing the focus while already paused, then pressing P, resumes.